Scripts that work with bitmaps cannot reach the pixels or describe how the picture is stored. There is no way to read or write a row of pixels, no pixel format to choose, no transparent colour that follows the picture or can be fixed, no monochrome mask of one colour, and no Lock/Unlock count on a canvas. Scripts written against the usual TBitmap and TCanvas surface (ScanLine, PixelFormat, TransparentColor, Lock) either fail or get placeholder values. Bitmaps should support these members, and bad row indexes or sizes should give clear errors instead of silently doing something else.

Right now the canvas object keeps a pen, brush, font, copy mode and pen position, and nothing else. The bitmap object keeps its width, height, monochrome flag, an ImageCanvas surface and its canvas. The surface stores a 32-bit picture and exposes only a copied image() and pixel(). Scripts have nothing that gives them in-place row access, a format, or transparency state, so the picture can only be changed through drawing calls.

I want to keep the surface 32 bits deep for drawing and treat the pixel format as how scripts see the pixels. Setting a format with fewer colours reduces the existing pixels once, through reducedColor from graphics/pixelformat.h, and then calls changed(). This is simpler than keeping a separate buffer for each depth. For row access, pixelRow(y) hands out the surface's bytes in place, and a touched() hook lets the writer report the change. scanLine(y) returns a ScanLineObject that the bitmap owns. I cache these in a map keyed by row so a script reading the same row twice gets the same object and nothing leaks. The case of a row kept after the bitmap shrinks still has to be handled, probably inside the scan-line object, and the bookkeeping on resize needs a look.

There are several edge cases. A y below zero, at or past the height, or on a bitmap with no surface throws "Scan line index out of range (y)". The offset limits of a row depend on the format. mask(color) compares only the RGB bits, and the colour has red in its low byte, so it has to be converted to a QRgb first. In auto mode the transparent colour is the bottom-left pixel. Assigning a colour switches to fixed mode. Unlock never drops below zero; there is only one script thread, so a lock guards nothing, and the count is all anyone reads back. assign() has to copy the format and transparency fields. resize() should throw on negative sizes instead of clamping them.

Tests should pin down these cases: a negative width gives "Bitmap size must not be negative". ScanLine[3] on a 3-row bitmap, ScanLine[-1], and ScanLine[0] on an empty bitmap each give the out-of-range message with the index. A 4-pixel row at pf24bit accepts offsets 0..11, and at pf1bit only 0..0. A row kept past a shrink must be covered too. Beyond the errors, the tests should check that written bytes show up in the picture, that a format reduction takes effect, that the auto and fixed transparent colours behave as described, and that Lock/Unlock nest.